The encoder spends a lot of its time choosing where to cut each region into blocks. Today it runs a full optimal parse of the whole region, twice, just to find where the statistics change, and then parses every block again. That first work mostly repeats what the per-block parses do anyway. Encoding should be faster, with compression no worse than today and ideally a little better.

Right now Encode calls FindMatches for each region, then runs Parse over the whole region with RegionPasses (2) and no block limit. Split uses that parse to choose the cuts, and each block is then parsed again with BlockPasses (2) optimal passes. The region-wide optimal parses only feed Split. My view is that the places where the statistics shift show up just as clearly in a greedy parse, so the region passes are mostly wasted work. LazyParse already exists and is already used to give the first optimal parse its prices. I can point Encode at LazyParse(0, Length, region) for the split input and drop RegionPasses completely. I'm not adding a new cheap parse, because this one already gives usable symbol statistics.

With the time saved, I can raise BlockPasses to 3, so each block gets one more round of pricing from its own codes. That should win back, or add to, the compression the better region parse gave. LazyParse clears its output first, so the explicit region.clear() is no longer needed. I also need to update the comments on LazyParse and on the constants. Split works on symbol indices, so the cuts now count lazy symbols and not optimal ones. I need to check that the later per-block code maps cut indices to byte positions through region and does not assume they come from an optimal parse. A test should check that the round trip still decodes correctly and that the compressed size on a reference corpus does not get worse.